On the optimization page, "筛选" can narrow the computed candidates by the option rows but cannot keep only the piles whose γR·Ra actually carries the input page's pile-top load N. Users need that filter. When N is missing, they need a clear message specific to filtering.

The messages file already has NoLoad, "未给出桩顶轴力N，无法求解", but that wording is about solving. I am adding a load filter toggle, "满足荷载", to the optimization page. When the user checks it and presses 筛选, the page reads the design load from the input page through ReadDesignLoad. If that reading reports its own error, I pass that error on. If the reading is fine but carries no load, I need a message saying filtering by load is impossible, so I add NoLoadToFilter, "未给出桩顶轴力N，无法按荷载筛选", next to NoLoad. Reusing NoLoad would tell the user a solve failed when they only asked to filter.

When the toggle is off, the load stays empty and FilterCandidates should behave as it does today. That function's new optional load parameter still needs checking against this. A test should cover three cases: checked with no N, which raises exactly the new text; checked with N, which keeps only the candidates that carry it; and unchecked, which keeps the old results.